When the desktop session ends through a logout or shutdown, the program quits outright. Qt asks that it not end itself at that point. A window's data should still be kept, and the unsaved-changes question should be asked where the session allows it. Choosing to stay should stop the logout, while the program is left running for the session manager to end.

Today sessionEnding returns early when m_quitting is set. Otherwise it calls QuitWithoutAsking when the request allows no interaction, or else it calls Quit, releases the request, and cancels only if the quit did not go through. So the commit-data request ends the program itself, and Qt's documentation asks that a program not do that. The fix I want is to ask each open window to keep what it holds, through a new per-window callback that takes whether it may ask. The answer to "may ask" is m_mayAsk together with request.allowsInteraction(). The first window that refuses cancels the request. If none refuses and asking is allowed, I release interaction.

I loop over a snapshot of openWindows. A window closed or gone during dispatch gets skipped, and I stop asking once one window stays. Window1 needs a SessionEnding handler. The file writing should be split out of Closing so that both paths share it. Tests should pin down that nothing quits, and that a cancel cancels the request.

The header comment on sessionEnding must change to say the program keeps running after it.